In the flow layout, separators that do not end up between two widgets on the same line still stay visible. This happens, for example, to the separator in front of the first widget of a wrapped line. Today such a separator is only squeezed to a zero-size rectangle at the corner of the layout, so it can still show up or take part as a visible widget. Such separators should be hidden, and shown again once a later arrangement puts them between two widgets. Hiding them must not change how lines are measured or where they break.

Right now `setGeometry` first moves every separator to a zero-sized rectangle at `rect.topLeft()`. It then gives the real `separatorRect` only to the separators that `arrange` placed. `arrange` gives a separator a rect only when the current row is not empty, so a separator in front of a line's first widget never gets a real place. Its widget stays visible, and collapsing its geometry probably does not reliably make it disappear. The fix is to hide any separator widget that has no placed rect and show it again when it gets one. I collect the placed separators into a list and compare each entry against it.

Hiding creates a feedback problem. The layout measures separators through `QLayoutItem::sizeHint()`, in `arrange` for the line-break test and the separator rect and in `sizeHint()` for the total width. A widget item that is hidden probably reports an empty size hint. So after a separator is hidden, the next pass would count it at zero width. The lines could then fit differently, the separator would get placed and shown again, and the layout could flip back and forth. To avoid that, I measure a separator from its widget directly: the widget's own size hint, clamped between its minimum and maximum width. That width is the same whether the widget is visible or not. Items without a widget keep using the item's `sizeHint()`. I use this one measurement in all three places so the line breaking and the reported size hint stay consistent.

`setVisible` probably invalidates the parent layout, which would cause another `setGeometry` call. So I only call it when `isHidden()` differs from the wanted state. That way a stable arrangement causes no further show or hide events. Layout items with no widget are skipped, since there is nothing to hide. Entries whose item is empty are probably not placed by `arrange`, so their separators will end up hidden too. That fits, because they are not between two visible widgets.

A test should lay out several widgets with separators in a width narrow enough to wrap. It should check that the separator before the first widget of the second line is hidden and that the ones inside a line are visible with the expected geometry. Widening the layout so everything fits on one line should show that separator again. `sizeHint()` and the line count should stay the same before and after a separator is hidden, which guards against the zero-width feedback loop.